A small project file can make the preview try to build millions of images. Nesting static containers so that each one holds both containers of the next level doubles the work at every level, so twenty levels mean about two million element paths. The preview then hangs or runs out of memory. The scene build should stop once it reaches a fixed size. It must still fill the first branches in full depth order rather than cutting every branch short.

The scene builder already guards against cycles with m_buildPath, which holds the "type/name" chain of the current build path. An element that holds one of its own ancestors therefore stops, and the existing cycle test gives "cyc_a[cyc_b]". That guard only catches an element that appears on its own path. A lattice has no cycle. Each of two containers holds both containers of the next level, so the same element is reached along exponentially many distinct paths and the build does an image for each one. Ordinary-looking data drives an unbounded amount of work.

I'll add a count of images built, m_imagesBuilt, and a cap, kMaxSceneImages = 65536, declared in the builder's header so tests can reference it. Once the count reaches the cap, the build stops adding images. The other option is to dedupe shared children by identity, but then the scene would no longer show each placement, and the painter walks the layers as a tree. A plain budget is simpler and keeps the tree shape. Because the build recurses depth-first, the budget is used up along the earliest branches first, and those keep their full depth.

The test builds the lattice under page p_cycle with twenty levels and static_mode on each container. It counts images recursively through GetNumLayers/GetElementLayer and expects at most kMaxSceneImages + 1, allowing one for the page itself. It also checks that the outline begins "cyc_a[cyc_b],lat0a[lat1a[lat2a[". That pins down the fill behaviour: the build stops filling rather than truncating depth.